Firefox bookmarks are often not found on current systems. Only the classic profile folder is looked at, so snap and Flatpak installs are missed. The default profile is chosen only by Default=1 or a profile named exactly "default". Current Firefox instead names its default in an install entry, and a lone profile with any other name is ignored. A profile kept outside the root with IsRelative=0 is wrongly looked for below the root. Firefox should find the profile the browser itself uses, and should be offered only when that profile actually holds bookmarks. Netscape should behave as it does now.

Today each profile browser has one profile root, and `ProfilesIni()` builds the path to profiles.ini from it. `DefaultProfile()` takes the first profile section with Default=1, else the first one named exactly "default". Every path is then joined below that root. The existing tests pin this down. A single profile named "Default" with a capital gives "" for Firefox. An absolute path written with IsRelative=0 is still looked up below the root, where only a copy placed there is found.

That is wrong for modern Firefox in three ways. First, snap and Flatpak keep their profiles under different roots. Second, recent Firefox marks its default in an [Install…] section of profiles.ini, or in installs.ini, and that can disagree with an older Default=1. Third, profiles moved elsewhere are written with IsRelative=0 and their full path. Netscape has none of this, so its behaviour must not change.

I want to keep the choices in the traits, not branch on browser type. `profileRoot` becomes a list of roots, tried in order. The first one holding a profiles.ini is the browser's root, and when none does, the first is used. For Firefox I order them so the classic root wins, then snap, then Flatpak. Netscape keeps a single entry. A boolean `installDefaults` turns on the Firefox-only rules: an install default comes before everything else, and a lone profile section is the default. I could have simply relaxed the "default" name match. But that would also change Netscape, and it would not match what Firefox actually records.

For reading the ini files, I factor out a helper that lists the profile sections. The install lookup scans profiles.ini for sections starting with "install" and, separately, every section of installs.ini, because that file holds nothing else. It returns the first non-empty Default=. For the absolute case, I find the profile section whose path equals the chosen one and check whether its IsRelative is "0". If it is, the path is used whole rather than joined to the root. A new public `ProfileFolder()` exposes the folder a load reads. It prefers the profile the user named through Parent, so callers and tests can check the resolution directly. Edge cases to watch: an install default that names a profile missing from the list; zero or several profile sections, where the single-profile rule must not fire; and case in section names, which `IStartsWith` handles.

Installed detection also changes for Firefox. A registry key alone should no longer make it appear. It is offered only when its resolved profile holds places.sqlite, since that is where current Firefox keeps bookmarks. The places database read and write, with its backup, probably lives elsewhere and still needs a look to confirm it agrees on the resolved folder.

Tests should pin down the following:
- Netscape still returns "" for a lone "Default" profile, while Firefox returns its path.
- A Flatpak-only setup resolves through the install default, even against a Default=1 on another profile.
- Adding a snap root takes over from Flatpak, with installs.ini naming the profile.
- A classic root with an IsRelative=0 profile resolves to the outside folder.
- Firefox is not installed until places.sqlite exists, while Netscape still follows its registry version.

The old test asserting that absolute paths stay relative goes, since it now contradicts the intended behaviour.